Programs launched detached from the shell always have their stdout and stderr sent to /dev/null. Callers that want the program's output left on the shell's own streams cannot ask for that. A detached program also inherits every descriptor the shell holds open without close-on-exec, such as the web engine's sockets and descriptors the shell was started with, and keeps them open after the shell exits. Both need fixing.

Right now `start_detached_process` builds spawn file actions that open /dev/null on stdin, stdout and stderr. It sets default handling for all signals and then spawns. Any other descriptor the shell holds open without close-on-exec passes straight through to the child. That includes the web engine's sockets and whatever the shell itself was started with. Those stay alive as long as the child runs, even after the shell is gone. I want to add an `OutputStreams` parameter. Stdin always goes to /dev/null. Stdout and stderr are redirected only when the caller passes `OutputStreams::discarded`; otherwise the child shares the shell's streams. After the stream actions I add `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`. The child then starts with exactly descriptors 0–2, without my having to track down every opener and set close-on-exec on it. The existing `error == 0` chaining covers it like the other actions.

Every caller of `start_detached_process` needs a look so it can pick an `OutputStreams` value, and the declaration has to change too. The closefrom action is a non-portable extension, so the build targets probably need a check that it exists. A test should spawn a child that lists its open descriptors and check that nothing above 2 survives, including a descriptor the parent opened without close-on-exec. A second check should confirm that output reaches the parent's stdout only when the caller does not ask for it to be discarded.